The plug-in's open-file dialog and its error box have no owner. While one of them shows, the host's main window can still be clicked. That is a problem when a person is answering the dialogs. We want to know whether the host window takes input while a dialog or box is up. We also want to know whether the plug-in leaves that window disabled after the import. The second case should be reported as a host fault in the run's record.

Today Run preloads, then either repeats or loads the plug-in and calls RunImport. There is no host main window, so nothing can observe whether an ownerless dialog or box leaves the host clickable. The user-script layer captures each box and dialog but does not look at any window's state. My plan is to create a HostWindow in Run, shown only when options.answer is UserAnswer::kInteractive, since only then could someone click it. I hand its handle to UserScript_WatchWindow after the preload and before the plug-in runs, so every box and dialog records hostWindowEnabled at the moment it shows.

After RunImport, if the window is not EnabledOrAbsent, I push a message onto record.hostFaults saying the plug-in left the main window disabled. The repeated path returns earlier and gets the watch but not this check. That probably still needs a look. A null handle must stop watching, and a reset should keep the watched window. Tests should cover cancel, dialog failure, successful import, an error box, and a host that had disabled its own window beforehand. Each should assert the window was disabled while the UI showed, and afterwards enabled (unless the host disabled it) and still active.